The window's session log writes one JSON line per operation: the time, the operation's title, the texts read from boxes, the port accesses with hex port and byte, a done or failed result, and a failure report or a note that the same cause was just reported. That shape is built only inside the window, so the command-line and batch runs cannot write operation lines in the same form. One definition of the line is wanted, shared by the window and the command-line tools, so the logs agree wherever they come from.

Right now MainWindow::record builds the whole line itself after its early return for a quiet ReadDigitalInputs tick. It collects textsRead into box/text objects. It maps each hardware::RecordedAccess to "out" or "in", with the port as convert::hex4 and the byte as convert::hex2. It stamps the time with QDateTime::currentDateTime in ISO form with milliseconds and sets result to failed or done. On a failure it adds a report: either headline and detail, or a notShown note when the same cause was just reported. Since the command tools now pull in report_file.h, I want that builder to live in the reports layer as operationLine, taking one plain bundle of the title, textsRead, port_.accesses(), the failure and the reported flag. Passing a bundle rather than the port lets a caller without a MainWindow fill it in. The window keeps its own decision to skip a held tick, because that is a GUI policy and not part of the line's format. It then just hands the built line to sessionLog_->append.

The edge cases to carry over exactly are no failure, so there is no report key at all; a failure that was reported; and a failure that was not reported, which gets only the notShown text. The access kinds and the hex widths must stay as they are. The time stamp may now follow the offset-carrying form the command tools use, but I should check that before relying on it. A test should build lines for each of the three failure cases and compare the keys and values, including a mixed list of in and out accesses.